The file-loading progress window appears whenever a file is opened or imported, and tests cannot prevent it or observe it. Loading should report its progress through the same dialogs object that already handles messages and print progress. Tests could then count the stages and check that no message box appears while the progress window is still open.

Today LoadProgress creates its own QProgressDialog directly from a parent widget. Callers such as ClientsWindow::importClientText build it with just `this`. The Dialogs interface already has a hook for printing, printProgress, which returns nothing by default and a real dialog in QtDialogs. Load progress skips that seam entirely. I'll add a virtual loadProgress(QWidget *) next to printProgress that returns a LoadProgressDisplay. The base Dialogs returns nullptr, QtDialogs returns the real dialog, and the scripted fake returns a counting display. LoadProgress then takes a Dialogs & and forwards step() only when a display exists, so a null default is harmless.

The header needs to include LoadProgress.h. Every LoadProgress call site has to pass m_dialogs. Tests should pin down a few things: the number of steps, that exactly one display is shown per load, that the display is closed afterwards, including when an unreadable file throws, and that messagesDuringLoad stays zero.